The full-volume block-ID array built in DecodedBlocks::place_layers is allocated as an ordinary vector. For large schematics it is big and gets read randomly, so TLB misses hurt. It should be backed by huge pages where the platform allows, with the contents unchanged.

Right now place_layers builds `ids` as a vector of `volume` int32 entries filled with kEmpty. It then fills it layer by layer, y from 0 to height, rearranging each layer into XYZ order through a per-layer scratch vector of width * length. That full-volume buffer is the large one, and later lookups probably hit it in scattered order. The plan is to reserve capacity first through the shared helper in common/huge_pages.hpp, which probably aligns or advises the allocation for huge pages, and then assign `volume` copies of kEmpty. That keeps the contents and size exactly as before.

Constructing the vector with its size would allocate before any page advice could apply, which is why reserve comes before assign. The small per-layer scratch can stay as it is. I still need to check that reserve_huge degrades to a plain reserve when huge pages are unavailable, and how it handles a zero volume. A test should confirm that the decoded IDs match the previous output, including air and kEmpty cells.